Importing an old V1 page fails entirely when an embedded image's stored file name is too long for the file system. This happens with names made of many non-Latin characters, which take more than 255 bytes in UTF-8. The rest of the page should still import. The overlong image should be written under a fallback name built from its component's position and type, such as image1.gif, and other images should keep their own names.

When the V1 importer writes embedded data such as an image's previewdata into the import folder, it takes the file name from the stored src path. A name of 100 CJK characters plus ".gif" encodes to more than 255 bytes in UTF-8. That is past what a file name may be on common file systems, so creating the file fails, and the whole page import fails with it. The importer probably already makes a component-based name, like image1, for sources with no usable name. The simplest fix is to treat a name whose UTF-8 length is over the limit the same way and fall back to that name, keeping the original extension. I prefer this to truncating the name, because truncation could cut a multibyte character in half, could collide with another file's name, and still needs a byte check. I still need to check where sanitising happens, so that the length test applies after the hostile-name cleanup.

The test should pin down four things. The import returns a page. The first component's src points to folder + "image1.gif". That file holds the embedded bytes. A second image with a short name in the same file still keeps short.gif.